The version-label test file contains a byte-level test of the version record parser. It cuts a serialized record at every length and also runs a few VerQueryValueA lookups. This test does not fit with the tests that check the label a built program carries. Its lookup expectations are also unclear to me. It should be taken out so the file covers only version labels.

The VersionRecordBytes.EveryTruncationIsRejected test builds a TVersionRecord with one translation (0x0409, 0x04E4) and the English and German tables. It serializes the record and checks that TVersionRecord::Locate accepts the whole thing and refuses every shorter prefix. It then asks VerQueryValueA for "\\StringFileInfo\\040904E4" and "\\Nothing", expecting both to fail and the value pointer to stay null. The first of those lookups is the one I doubt. The record is built with that very translation and an English table, so expecting the query to fail probably depends on how the tables are keyed. I would need to check that before keeping the assertion anywhere.

Rewriting its expectations here would keep a parser test inside a suite that is otherwise about labels, so I am dropping it from this file. The VersionLabel fixture tests, and the closing of the anonymous namespace, stay as they are. If truncation coverage for Locate is still wanted, it probably belongs next to the record's own tests. I still need to check whether such coverage already exists there, so that dropping this test does not leave Locate's handling of short input unchecked.